When the font file named in the configuration cannot be loaded, the display fails to start and the game cannot draw anything. Instead, the engine should fall back to a font it ships with, wherever it is built or installed, and warn which font it used. It should also stay quiet about audio on machines that have no sound device.

Today a bad font_file makes DisplayManager::startUp() give up. The window is open, but every draw call is refused. The engine has its own font in the build tree, and an installed package carries another copy, but nothing tells the display where either one is. So I am declaring, in this utility header, a way for an installed package to register its font path, plus a function that returns an ordered list of candidates: the installed package's font if one is registered, then the copy in the build tree, then the one under the configured install prefix. The registration happens before main() through an inline variable in GameManager.h, guarded by SORBELANE_INSTALLED_FONT. That way a game built against the package needs no extra call. A single hardcoded path would not work, because the install location is only known to the package.

The display's font loading tries the configured file first, then each fallback in turn. It logs a warning that names both files, and returns -1 only if none of them loads. A test should check that a nonexistent font_file still starts the engine, logs that warning exactly once with fallbacks[0], and that drawing then works. The test for start-up failing when no font is left at all probably belongs with the install tests. Alongside this, I am declaring quietAudioWithoutDevice(), which startUp() calls once before SFML first opens the audio device. It is meant to keep OpenAL Soft from searching for a device and printing errors on machines that clearly have none.